The setup's initial-data restore tells the backup window it is running for the setup through a global flag. The flag is set but never cleared, so it can stay on for later backup runs and hide the missing-counter message there. Each backup run should know its caller for that run only.

Right now initial_data_restored sets shared.in_setup to 1, calls start_backup_window, and then judges the result by shared.run_ok. The only other place that writes the flag is start_environment, which resets it to 0. So after a setup restore, counter_file_ready still sees in_setup == 1 on any later backup-window run and skips the info_counter_missing message. The window title also sits in SharedState, even though only the backup window reads it.

I will add a caller argument to start_backup_window, probably an enum with a setup value. The function sets backup.in_setup from that argument on every call, so the value cannot carry over from an earlier run. The title moves into the backup state. With both fields gone, SharedState and start_environment no longer touch them. I also drop the browse_level and browse_keep_tilde fields and their resets, which probably have no readers left; I still need to check for any remaining uses. The restore should be judged by start_backup_window's own return value, with nonzero treated as failure, rather than by the global run_ok. I still need to confirm that a nonzero return really marks an aborted or failed restore. Every other caller of start_backup_window must pass a non-setup caller. A test should check that the missing-counter message appears on a normal backup run that follows a setup restore, and that a failed restore makes initial_data_restored return false.